Cursors can lock individual records and whole tables, but they cannot hold a table read lock or write lock that lasts across several operations. Callers need to take and release such locks on the cursor, with the cursor resynchronising when the table changed while it was unlocked. The write lock should also cover the table's transaction byte when no transaction is running. Lock operations must also not leave a read lock behind once they return.

The cursor has LockTable, LockRecord and the semaphore calls. It has no way to hold a table read or write lock until the caller releases it. I'm adding ReadLockTable, ReadUnlockTable, WriteLockTable and WriteUnlockTable. Each returns early when the cursor is not open or when TakesNoLocks() is true, and otherwise delegates to the table manager. After either lock it calls ForceRefresh if the manager reports a change or PerformChangeDetection does. The lock manager's WriteLock now gives up a session read lock before it takes the transaction byte and the write region. That read lock lies inside the write region and would refuse the write lock, and holding it could deadlock against a committing transaction. If the write lock fails, it releases any transaction byte it took and tries to retake the read lock.

TReadBracket always runs CheckForChangeDetection at depth zero. For LockRecord and LockTable I only want the release at the end, so that no read lock outlives the lock operation. I'm adding a detectChanges flag that defaults to true. A test should check which OFD locks are held after each call, using the shared LocksOn helper.